Teachers can now set assignments on a practice text, but the text store can only say which exams use a text. Deleting or reviewing a text should also show which assignments are set on it, because those assignments keep the text. Without that, a teacher could lose a text that pupils' homework still depends on.

Today TextStore::ExamsUsing runs one query, SELECT title FROM exam WHERE text_id = ? ORDER BY id. It binds the id, executes, collects column 0 into a QStringList, calls CheckRead and returns the list. I need the same lookup against the assignment table, with the identical shape. Copying the body would duplicate the Select/Exec/next/CheckRead sequence. So I'm pulling it into a small helper in the anonymous namespace that takes the database, the SQL and the id. ExamsUsing then becomes a one-liner, and AssignmentsUsing, declared in the header as the titles of the assignments set on the text, becomes another. Ordering by id keeps the titles in creation order, as the exam list does.

The assignment table must have a text_id column for this to work, and that still needs checking against the schema. The text-deleting UI probably has to list these titles next to the exam ones; that caller still needs a look. A test should insert assignments on two texts and check that only the matching titles come back, in id order, and that a text with no assignments yields an empty list.